Quitting from the tray currently just exits, with only a placeholder-writing step that does nothing yet. A termination signal or a restart skips any orderly ending. Every way out should run the same shutdown, and it should run only once, even when two exit paths fire together.

Today quit_application in the shell tries the virtual camera lock a few times, resolves a placeholder path it never uses, and calls shell().exit(0). Nothing runs on a termination signal. The restart hook only releases the single-instance guard. I want one ending path that tray quit, signals and restart all go through. The catch is that these can overlap: a signal can arrive while a tray quit is already shutting down, or a restart can race a quit. So the Application needs a once-only flag that any thread can read and set.

A plain bool under the existing mutex_ would work, but the check has to be cheap and usable from signal-driven callbacks without taking that lock. So I'll use a std::atomic<bool> ending_. begin_ending() calls exchange(true) and returns true only for the first caller. ending() lets other code ask whether the ending has begun. The ending logic itself probably belongs in a shutdown header that the shell code calls. A test should call begin_ending() twice, including from two threads at once, and check that exactly one caller gets true and that ending() reports true afterwards.